When the taskbar goes away, for example when Explorer crashes, the tray icons vanish without the app noticing. Until the taskbar comes back and broadcasts that it was recreated, the app believes its icons are still shown and cannot react. The tray code needs a way to notice the loss.

Today the host window only runs posted callbacks and dispatches registered handlers by message number. Nothing on it runs on a schedule. The tray code learns about the notification area only through the TaskbarCreated broadcast, so it cannot tell when the taskbar has gone missing. I want the host's hidden window to own periodic timers. Each has an id from newTimer, and ticks arrive as WM_TIMER through the message loop, so they also keep firing while a modal loop runs. A thread or waitable timer would take the tick off the UI thread, and the tray state isn't built for that. startTimer stores the tick by id and calls SetTimer again, which restarts the interval. stopTimer kills the timer and forgets it.

There are edge cases. A WM_TIMER already queued after a stop must find nothing to run. A tick may stop its own timer, so I copy the function before calling it. The destructor should call stopAllTimers before it destroys the window. For tests, I'd check that restarting replaces the callback, that a tick arriving after a stop runs nothing, and that a tick which stops itself is safe.